REDFT10 and RODFT10 (the type-II cosine and sine transforms) are slower and use more memory than they should. Every length goes through the symmetric-extension route, which transforms a padded sequence several times longer than the input. These kinds are used heavily, so even lengths, the common case, should be planned as one complex transform of half the input length instead. The results must still match the definitions, for any input and output strides. Odd lengths can stay on the current route. It should be possible to tell from a built plan which route it uses.

Today every kind from 4 to 10, including REDFT10 (kind 5) and RODFT10 (kind 9), runs through execute_extended. That function writes the input into a padded symmetric extension of P reals and runs a real-to-complex child on it. It then reads each output as the real part or the negated imaginary part of that spectrum at an index m(k). This works for every length, but for the type-II kinds the extension is several times longer than n. That costs a transform longer than needed plus buffers for both the extension and its half spectrum.

For even n = 2N there is a well-known shorter route. I take the even-indexed inputs in order into v[0..N-1] and the odd-indexed inputs reversed into v[n-1-m]. I read those n reals as N complex values and run one forward complex FFT of length N. A post-twiddle pass then recovers all n outputs. For the sine kind I negate the odd half during the permutation and store output k at n-1-k, which turns the same kernel into RODFT10.

The post-pass pairs Z[k] with Z[N-k] for k from 1 to N/2. It writes four outputs per pair (k, N-k, N+k, n-k) using a half table tw[j] = e^(-2πi(j+1)/n) and a quarter-wave table q[k] = e^(-iπk/(2n)). It uses fma for the twiddle products to keep rounding tight. Outputs 0 and N come from Z[0] alone. I still need to confirm that twiddles_real_half and twiddles_quarter_wave really fill tables with exactly those conventions when given N and n respectively.

I want to keep the per-kind handler table r2r_plan_solver_func as it is, so dispatch happens at execution time. I could add separate table entries, but that would need a second slot per kind. Instead, execute_type2_or_extended checks plan->aux: the short path owns its tables there (aux_owned set), and the extended path leaves it null. Odd n falls through to the existing extension planning unchanged, including its size check. The even branch builds its own child: C2C, sign -1, interleaved, length N with unit strides, working in place in plan->work. Work gets n + 2 complex elements, which is more than the child's N values need. Both tables share one block of N + n entries. On an allocation failure I return -1 with some members already set. Plan teardown probably frees work and the owned aux, but I should check that.

The edge cases need thought. For n = 2, N is 1, so the loop body never runs and only outputs 0 and 1 are written, which is right. When N is even, the last iteration has k = N - k. There A equals B, so dif_re and U vanish and t is close to -i, making D close to zero. The two writes to index N/2 should then agree, but I want the tests to confirm that rather than assume it. When N is odd, as with n = 1026, the pairs never collide. Input strides apply on every read and output strides on every write, and with Sine the index mirror is applied before the stride.

The file header gains a paragraph on the short path, and cmath and fft/twiddle.h become includes. A test should pin down the route choice. For kinds 5 and 9 at lengths 16, 15, 2 and 1026, aux must be non-null exactly when n is even, and the child must be C2C for even n and R2C for odd n. The existing checks against the direct definitions then cover numerical correctness on both routes. Lengths where N is even and odd, plus the smallest even length, are the ones most likely to expose an off-by-one in the pairing.